The row analysis's coverage columns disagree with each other and ignore the "Bankzahlen" option (cbBZ). Column 6 counts every distinct row against C(P, 6). Columns 5 to 3 count only subsets holding all the bankers, but still divide by C(P, t), so their percentages are too low. The wanted behaviour: without cbBZ, every t-subset counts against C(P, t). With cbBZ, only subsets holding every banker count, against C(P − b, t − b), and a column with t below the banker count shows as not applicable.

Right now the 6-column is handled in its own block. It treats each distinct row as played and each duplicate as a repeat, with no banker test. The loop over t = 5..3 skips any subset lacking a banker but still sets total to Binomial(P, t). So the filter is applied in one place and not the other, and `o.bankersHit` is never read. With five bankers and two rows this gives 1 of 21 for the 5-column, which is wrong both with and without the option.

I'll fold all four columns into one loop over t = 6 down to 3. For t == 6 the row itself is the only subset; otherwise `ForEachSubsetOf` supplies them. A small `counts` predicate returns true always without cbBZ, and only when `(s & B) == B` with it. The total becomes `Binomial(P - b, t - b)` under cbBZ. When t < b the total is 0 and the column's new `notApplicable` flag is set; I keep that guard because `Binomial` must not get a negative argument. The `seen` bookkeeping records every subset, so freshness stays per subset. The predicate only decides whether a subset adds to played or repeats. One shared visitor keeps the 6-column from drifting away from the others again.

The companion implementation also has to keep an unfiltered `plainCoverage` for the rating, and the table and summary must render the n.a. case. Tests should cover two rows sharing bankers 1..5 in a pool of 7. Without cbBZ the totals are 35/35/21/7 and played is 30/25/11/2. With cbBZ the 3 and 4 columns are n.a. and the 5 and 6 columns are at 100 %.